Resizing the word list on a long puzzle is slow. The layout builds the dot leader for every clue's last line, but only a screenful of clues is ever painted. Resizes should be fast, and the list must still look exactly the same, including after width or clue-font changes.

Today LayoutWordList calls DotLeader on the final line of every clue during layout. Shaping a long run of dots per clue is most of the cost of a resize on the stress puzzle, and the dots move nothing. So I'll have the layout store plain lines and put the leader on a block only when PaintWordList reaches it. The loop in PaintWordList then has to iterate blocks by non-const reference and call the new AddDotLeader with the current measures, metrics_ and fonts_. A HasLeader flag on ClueBlock keeps repeated paints from stacking dots. An empty Lines vector is skipped.

The flag lives on the block, so it is only valid for one layout. A new width or clue font has to rebuild the layout so blocks start fresh; I'll note that at the call site. Tests should check that the layout has no leader before any paint, that calling AddDotLeader twice leaves the text unchanged, and that a list repainted after a resize and a font change looks identical to one that never had the old leaders. A benchmark that adds every leader shows what the deferral saves.